Filling an aggregate model's component parameters over the sweep grid is slower than it should be. Every write at every grid point, whether a real, integer or complex value or a reset to "unset", looks the parameter up again and goes through the generic set path. Large grids and many components make this a visible cost in Prepare and after parameters are fetched. Writes should be cheaper during these passes, with identical stored values and behaviour. They must stay correct if a component's parameter list changes mid-pass or a pass ends in an exception.

Today `SetRealParam`, `SetIntParam` and `SetCmplxParam` each call `m_pParams->ItemAt(index)` and then the generic `SetReal`/`SetInt`/`SetCmplx` on the result. `ResetParamsAt` goes through `ForEachParam` and switches on `TypeOf(p)` for every parameter at every point. `OnParamsFetched` and `Prepare` run these for every row and column, so that lookup and dispatch happen rows × cols × parameters times. The work does not depend on the point, only on the parameter.

My plan is to do that work once per parameter at the start of a pass. Each component gets an array of write plans, filled by asking each `KParameterData` to `PlanWrites` into its slot. The set functions first try the plan's `StoreReal`/`StoreInt`/`StoreCmplx`. If there is no usable plan, or the store reports it cannot handle the write, they fall back to the existing path, so results cannot change. In `SetIntParam` I truncate once, before either route, so both see the same value. A cache of raw `KParameterData` pointers would save only the lookup, not the dispatch. Letting the plan refuse keeps every value type correct, even ones that cannot be written directly.

The plans must not outlive the list they describe. I tie them to a global write epoch: `PlanAt` returns null unless plans exist, `m_PlanEpoch` matches `g_WriteEpoch`, and the index is in range. The range check casts to unsigned, which also rejects negative indices. On the array side, `Append` and `Clear` invalidate plans, probably by advancing the epoch, so a list that changes mid-pass quietly sends writes down the old path. `ReleaseParts` drops the plans too. Building and dropping are bracketed by a small scoped holder in the aggregate, so a throwing `Prepare` still frees them.

For the reset, I pull the type switch into one template that both the planned route and the old walk use, so the two cannot drift apart. I take the planned route only when every plan reports that it was walked. The walk probably does more than iterate, for example report something, and it is only safe to skip when it would do nothing and the plans already carry each type and flag. Without that, or with a null parameter slot, the old `ForEachParam` path runs unchanged. `skipSingle` is honoured on the planned route through the plan's single-valued flag. Text parameters use `StoreText("")` when the plan allows it, else `SetText("")`.

While I am here, the dynamic-nodes mask is defined twice as a local `0x20000`. I switch this file and the aggregate to the shared `kElementFlagDynamicNodes`. I still need to confirm the shared constant has the same value.

Tests should check that, over a grid, the values stored with plans active match those stored without them for real, integer, enumeration, complex, vector and text parameters. They should cover the reset pass with and without `skipSingle`, and an out-of-range or negative index, which must still do nothing. They should append to or clear a parameter list mid-pass and confirm later writes reach the right values. Finally, a pass that throws inside `Prepare` must leave no plans attached to any component.